Several tests wait on things that may never finish: a forked child that drops to an unprivileged user, or a simulated board being stopped. Today such a hang blocks the whole test binary until ctest's time-out, with no hint of what was stuck. Even the timed wait on the board's stop cannot end the test, because the async result blocks on destruction. We need these waits to fail within a stated deadline and to name what hung. Running a check as an unprivileged user should also be one shared helper, not hand-rolled fork and waitpid code in each test.

Right now the serial-port and simulator tests each fork a child, drop to user 65534, encode the result in the exit status and call waitpid with no limit. The board test starts std::async and checks wait_for, but a timed-out EXPECT does not help: the future's destructor still waits for the task, so a stuck reset hangs the run anyway. A thread blocked in the code under test cannot be cancelled, so the only reliable way out is to report and call std::abort. I'll add finish_within to the child-process support code: run the action with std::async, wait up to the deadline, and if it is not ready, print "<what> did not finish within N ms" and abort.

That message has to reach the real terminal. Some tests capture standard error into a file while they run, so I dup STDERR_FILENO once at static initialisation and write there, falling back to the current fd if the dup failed.

run_unprivileged builds on this. It uses a pipe2 with O_CLOEXEC, forks, and the child tries setgid then setuid to 65534, exiting with a distinct code (3) if either fails. Otherwise it runs the action and writes the returned string to the pipe. The parent reads to EOF and reaps the child inside finish_within. said is filled only on a clean exit 0, so a child that died or wrote short leaves it empty. If fork fails, the read sees EOF at once, waitpid is skipped, and status stays -1, which is neither a clean exit nor no_user. Callers should skip the test when no_user is set rather than fail it. The sim reconnect test then compares said with "0" and drops its own "no user" code, and the serial test uses the helper for its permission-denied and exclusive-mode rows.